When an action opens one of the modal dialogs (text prompt, message box, colour chooser), the action feedback still treats the time the user spends in that dialog as the action working. The feedback should step aside while the program waits for the user, and resume once the dialog closes.

Right now askForText, showMessage and chooseColour each build their dialog and call exec() with nothing to tell the action feedback that control has passed to the user. So whatever the feedback shows or measures for a running action probably keeps going through the whole modal wait. I want to mark only the modal loop itself. A scoped guard from gui/action_feedback.h, declared just before exec() and after the setup and setFocus, does that. Being scoped, it also ends on every exit path: the Accepted and rejected results in askForText, and the early -1 return in chooseColour.

I could instead wrap each call site. But these three functions are where every modal wait passes through, so marking them here covers all callers, including future ones. I still need to check that nesting and use with no action running behave sensibly. A test should open each dialog during an action, check that the waiting state holds while exec() runs, and check that it clears after both accepting and cancelling.